The lost-connection rule in DB_Dll reports its verdict as a bare int (0, 1 or 2), and callers compare against those numbers, which is easy to misread and lets a new caller forget a case. The reconnect series is also tied to one concrete window, so it cannot be driven without a real dialog. I want the rule's three outcomes named and checked exhaustively by callers. I want the reconnect series to work through whatever reconnect dialog the program installs. When none is installed, answering Yes should give up at once and end the program. A few header comments also need to state plainly what happens.

Today EvaluaErrorConexion returns 0 when the error is not a lost link, or when no question may be asked (SinMensajes or PreguntaEnCurso). It returns 1 after a silent ReintentaConectar succeeds, and 2 when the operator gives up. AsegurarConexion tests `decision == 1` to continue and `decision == 2` to call exitProgram, and lets everything else fall into the common error handling. Those numbers carry the whole meaning and are documented only in a comment. That is the real weakness: the reader has to keep the mapping in their head, and the compiler cannot help.

I could add named int constants, but the signature would still accept any integer. A scoped enum with three values fixes that: ManejoComun, Reintentar and TerminarPrograma. Callers can then switch over it, and a missing case shows up as a warning. ManejoComun deliberately covers both "not a link error" and "link error but no question allowed", because the caller does the same thing in either case. In the TerminarPrograma branch, exitProgram probably does not return; the tests expect ProgramExit to be thrown. I still keep the ManejoComun case explicit so the switch stays complete. The keyed look-ups have their own inline rule that currently passes back an optional. That rule deserves the same treatment with its own small enum (retry, too many times, still no link), which is local to that file.

The reconnect dialog becomes an installable interface instead of frmReconectar. Then ReconectarConAviso has to cope with no dialog being installed, and in that case it returns false at once. Its comment needs to say so. The pause hook moves to program-wide storage, so that a test's pause is dropped for a fresh program. Headers move from platform/ui/Operator.h to platform/core/Operator.h. Test operators then need TimedMsgBox. I also reword comments that talk about "the system", so they describe behaviour directly.

Tests should pin down the following. With a scripted dialog installed and the link restored on the second pause, a look-up still returns its 3 rows. The dialog gets exactly one message naming AbrirRecordset, progress 10, 20, 30 with retry disabled each time, and exactly one close. No real reconnect window is left behind. With no dialog installed, answering Yes throws ProgramExit without a single pause.